Checking a large sheet before import is slow, and the time goes into work repeated for every cell of every row. Each unique cell takes an out-of-line call just to find values that are already loaded. Each plain text cell goes through the full conversion routine. Reference keys are copied into the row even during a check-only pass that never reads them. The pass should get cheaper per cell and still give the same verdicts. In particular, a long cell in a group column must still name the row's group, so that group date checks keep applying.

Today `judge` walks every column of a row and reads `storing_`, `checked_`, `missing_`, `columns_` and the cell list through members on each pass. Because the loop calls out to other functions, the compiler probably has to load them again each time. `judgePlain` is a real call for every cell. It first reads the column, its type and whether it is kept, then tests `isPlainText` and, for most cells, appends the text when it is kept. `uniques(k)` is out of line too, even when the values are already in `uniques_`. `judgeReference` always pushes the column and key onto `row.shape`/`row.values`, even when `storing_` is false and `readAgain_[k]` is false, so nothing will ever read them back.

I want the common path to cost little. The cheap test in `uniques` moves into the header, and the database read goes into its own `readUniques`. `judgePlain` becomes an inline dispatcher: plain text is appended right there when kept, and anything else goes to a new `judgeConverted`, which holds the old body without the plain-text branch. In `judge` I copy the tables into local pointers and counts before the loop. Nothing called from the loop resizes those vectors during a row, so the locals stay valid. I'd rather do this than restructure the column tables, because the judging logic stays where it is. The same local-pointer treatment fits `ImportRows::Reader::walkTo`, where `firstColumn_`, `nextColumn_`, `needs_`, `cutTo_`, `columns_`, `dates_` and `*walk_` are read per cell. There I also compute once per row whether unread data is being noted.

Skipping the key push in `judgeReference` is what needs care. `row.group = key` must now be set before the early return, or a check pass loses the group. `judgeLong` also has to change. It decides whether a long cell's sub-judgment named a group by testing `!m.part.shape.empty()`. With keys no longer pushed in a check pass, shape can be empty even though a group was found, and the group date check would then silently stop applying to rows whose group sits in a long cell. So I'll test `m.part.group != 0` instead. That assumes a group key of 0 means "none", which is probably how `Row::group` starts out, but I should confirm it.

A related hot spot is in person lookup. A row's name is looked up in `PersonIndex::find` and then added with `PersonIndex::Add`, and each of them hashes the surname. I'll cache the hash on `PersonName` through a `SurnameHash()` accessor with a made-flag. Every `AddWords` overload and `Clear` must reset that flag, or a reused name object would hand out a stale hash.

Edge cases: when storing, every key must still land in shape and values exactly as before, only with the group set first, so ordering doesn't matter there. A column with `readAgain_[k]` set must still keep its key in a check pass. Cells beyond the row's text count still map to `kNoText`.

For the test, I'll extend the existing group-date case in the pass tests. I'll add a third child row whose group cell is "Новая" padded with 80 spaces, so it goes through the long-cell path. It should be rejected just like the first row, with an identical problem text. That pins down that a long cell still sets the group in a check pass. The existing test suite should cover everything else, since results must not change.